When a whole document is being recognised offline, the progress dialog only shows a fixed guess of about 1–2 seconds per page. On slow machines or long documents that guess is misleading. The dialog should show how many pages are done and roughly how much time is left, based on this run's real speed.

Today ocrDocumentCommand creates the QProgressDialog with a fixed label, "正在离线 OCR（每次约 1-2 秒/页）…". The progress handler in wireOcr only updates the maximum and the value, so the text never reflects how fast this run is going. I want the label to show pages done out of total and an estimate of the remaining seconds. The estimate is elapsed time scaled by the pages still to do over the pages done, rounded up to whole seconds. I'll keep a QElapsedTimer member that starts when the dialog opens. I'll put the text in a static ocrProgressText(done, total, elapsedMs) so it can be tested without running OCR.

Edge cases: when done is zero, nothing can be extrapolated and the division would fail. When done has reached total, there is nothing left to estimate. In both cases the label falls back to a plain "正在离线 OCR…". The dialog opens with that same fallback text. A test should pin down the fallback for done ≤ 0 and for done ≥ total, and also check that the seconds are rounded up, for example 1 done of 3 after 1500 ms gives 3 seconds.